The Zan controller window's reconnect needs three fixes, each pinned by an end-to-end test. First, reconnecting to a controller that is back but slow shows no progress and cannot be given up. The user should see "Connecting..." with a Cancel button. Cancel should close the line quietly and report no failure. Second, a controller that stops answering should be dropped after three timed-out commands. The project tree should then mark its window as without a link, and this should be reported once. Third, repeated loss and reconnect must not keep piling up memory.

Today the end-to-end tests for the Zan window cover two things. One opens with the configuration and works the controller. The other tells a lost link once and refuses a different controller on reconnect. Nothing covers a slow reconnect, an unresponsive controller, or what many reconnects cost. I want one test per behaviour and a few fixes to the existing ones.

For the slow reconnect, `OnReconnect` now shows a connecting dialog. Its Cancel closes the line, and the steps that follow end without any message box. To test it the way a user meets it, I drop the link and wait for the window to count as disconnected. The fake then delays its `@!READ CFG` reply by 60000 ms. I click the toolbar button for `zcmd::kConnect` rather than calling `OnReconnect` directly, so the whole path runs through Qt. A short `QTimer` keeps looking for the `CStartingDialog`. Once the second `@!READ CFG` has arrived and the dialog is visible, it reads the text and clicks Cancel. The test then checks several things:
- the text read was "Connecting...";
- the lines after the click are exactly the empty probe, `@!READ CFG` and the cancel byte;
- the fake loses its client and the window stays disconnected;
- no dialog is left behind;
- the only text shown was the reconnect question.

The three-timeout test needs a quiet line. I wait until monitoring has sent `@?ALM`, pause the cyclic monitor, and let one user query take the line. I then switch the fake to no fallback reply, while it still answers the empty line with `NG`. Next I issue `kTimeoutLimit` queries, each with a 300 ms timeout, and expect each to return `rc::kTimeout`. After that the fake should lose its client and the document should no longer be connected. The tree item should show `kImageWindowDown`. To check it is reported once, I count `kTargetNotify` window messages with the `rc::kDisconnected` code through an event filter on the project window. This probably relies on `ProjectTreeModel::SetNotifyWindow` routing document notices there, which still needs a look.

For memory I measure the whole heap with glibc's `mallinfo2().uordblks`, not one cache. The growth could sit anywhere. This ties the test to glibc through `malloc.h`, which I accept. I run five warm-up cycles first so lazy caches settle, then 50 measured cycles against a generous bound of 80 kB per cycle. That bound is below the 150 kB a reconnect kept while each lamp drawing filled the pixmap cache anew.

Repeated cycles need support in the helpers. `ExpectOpening` gets a repeat option so every opening step answers each time. The fake gets `ClearRecord`, so its own record stops growing and skewing the measurement, and `hasClient`. Each cycle also clears the scripted UI texts.

The existing tests need adjusting too. Monitoring now re-reads the shift, so the shift step expects repeated `@?SHIFT[1]` replies. It waits until at least two more reads have come and the selector still shows index 4. The lost-link test first waits for `@?ALM`, so the disconnect falls while monitoring runs. I also print the fake's lines when the MAC-mismatch text is wrong, which makes failures readable. One edge case matters across these tests: the window may vanish during a nested loop, so I hold it in a `QPointer` and assert it still exists before using it.